The exercise display interface is hard to read. Its label enumerators carry terse romanised control names such as LMoji, LYmoji, LSaikoM and LRoma3, so a comment is needed to know what each label means. Label colours are bare 00BBGGRR integers, which makes it easy to swap channels or pass a meaningless number. Label names should say what each label shows, and colours should be typed values whose channels cannot be mixed up. Behaviour must not change.

Right now the Label enum in the exercise display header names every label after its window control (LMoji, LMiss, LTime, LYmoji, LDaken, LEtime, LRoma1..3, LSaikoM, LSaikoD, LMsg), and a trailing comment on each explains it. setLabelColour takes a std::uint32_t packed as 00BBGGRR, so callers write literals like 0x808000 for teal, and the Qt side unpacks them by shifting. I'm renaming the enumerators for their meaning: CharactersTyped, MissCount, ElapsedTime, Speed, KeystrokeSpeed, TimeLimit, RomajiHint1, RomajiHint2, RomajiHintRest, BestScore, BestDate and Message. I'm keeping only the comments that add something, such as kana mode and which hint letters a label holds. I'm also switching setLabelColour to the Colour type from exercise/colour.h, which has named red, green and blue fields and constants like colour::kTeal, kMaroon and kBlue. A typed struct beats a typedef of the integer, because the byte order can no longer be gotten wrong.

The form keeps its control-name strings ("LMoji" and so on) and its Ctl enum, since those name the widgets. Only the mapping to Label changes. Every caller has to follow: the form's setup table, its colour and alignment calls and its layout code, the record-completion code, the records dialog handlers, NullExerciseDisplay, and the tests that read labels by enum. fromBgr must now build a QColor from the struct's fields. Existing tests should still pass unchanged apart from the names. A check that teal, maroon and blue come out as the same QColor values as the old literals would pin the conversion.